The climb's completion budget doubles at every round of the power cycle. On a school like Orar_4_6 this wastes work: later rungs spend growing amounts of time on completions that close nothing, when the time would do more on further tries. I want the completion work to grow more gently from one round to the next, by half again each round. It should still start at a tenth of a second and still reach a long completion eventually, since some gaps only close that way. The documentation, the tuning notes and the rung table tests must match the new growth.

Today PeldanoEscalera sets a rung's completion time to SegundosCompletarPeldano times 2 raised to the round. The round is the rung index divided by the number of steps in the cycle, capped at SubidasCompletar, which is 8. From 0.1 s this gives 0.2, 0.4 and so on, up to a ceiling of 25.6 s. With doubling, the budget outgrows what a completion can use after only a few rounds. The task says Orar_4_6's rungs spend their work on completions that close nothing. That is the waste I want to cut.

I'll make the ratio a named constant, CrecimientoCompletar = 1.5, and compute the factor with std::pow at an integer exponent instead of the shift. The shift only works for a ratio of 2, so it has to go. Probably <cmath> needs including if it isn't already. I could keep doubling and lower the cap instead, but then the late rounds would lose the long completions that the rarer gaps need. A gentler ratio with a higher cap keeps a long top: raising SubidasCompletar to 12 gives 0.1 × 1.5^12, about 13 s. That is still of the same order as the old ceiling, but it is reached through many cheaper rounds. The first round is unchanged at 0.1 s, and the floor of the try's own search work is also unchanged.

Some text has to follow. The header comment should say the completion's work grows each round rather than doubles. The tuning comment beside OrdenPotencias should explain the growth by half, the reason for it, the cap of about 13 s and the eight-worker figure. I also rename the test row LaSegundaVueltaDobla, since nothing doubles now.

The test table must pin down the new amounts at each round:
- With power 2 the cycle has five rungs, so rung 5 is round 1 at 0.15 and rung 13 is round 2 at 0.225.
- Worker 3 of 8 on its second try is rung 11, which is also round 2 at 0.225.
- Power 3 and power 4 coming back round are round 1 at 0.15.
- Power 5 alone reaches round 3 at rung 3, giving 0.3375.
- Worker 2 of 4 at power 6 is rung 6, round 6, giving 1.1390625.
- Rung 1000 tests the cap, so I write its expectation as 0.1 × 531441 / 4096.

That last value is formed differently from the code's 0.1 × pow(1.5, 12). Whether the test's comparison tolerates the last-bit difference still needs a look.